Message boxes from the widget UI service can end up hidden behind the loading window, which stays on top of everything. When an error or question comes up while that window is on screen, the user can neither see nor answer it, and the application seems to hang. Boxes should always come up above any stay-on-top window on screen. Some prompts, such as the write confirmation in schemes, should also be able to show a box with no icon at all, not forced to look like information.

Right now WidgetUiServices::message builds a QMessageBox on the stack with an icon from the MessageKind, owned by the given parent or the active window, and runs exec() on it. Nothing puts it above a window marked Qt::WindowStaysOnTopHint. So while the loading window is up, a modal box opens beneath it and blocks input with no visible way out. Also, MessageKind has only Information, Warning, Error and Question. confirm_write wants an iconless box but has to ask for Information.

My fix is to scan QApplication::topLevelWidgets() for a visible window carrying the stay-on-top flag, and give the box that flag too only in that case. That way an ordinary box does not float over other applications. I could always set the flag, or pass the loading window as the parent, but neither fits. The first makes every box pushy. The second ties the box to one window, and the message service has no reason to know about it. I am moving box construction into a free function, makeMessageBox, returning a unique_ptr to a box that is not shown yet. message() then just runs exec() on it, and other code, or a test, can inspect the flags and icon without opening a modal loop. I am also adding MessageKind::Plain mapped to QMessageBox::NoIcon, and switching confirm_write to it.

Tests should pin down three things. First, with a visible stay-on-top widget the box made gets the flag, and without one it does not. Second, Plain gives NoIcon. Third, the recorder reports Plain with YesNo for confirm_write. The recording UI service probably needs a look so that it handles the new enum value.